When I switch to a dark theme, text in styles that the colour settings don't cover comes out in black, so it's barely readable against the dark background. Every unstyled piece of editor text should use the configured main text colour. It also needs to stay correct when the colours are reapplied after a settings change.

Right now ReapplyEditorColours sets only the STYLE_DEFAULT background, to colorBackground, and then calls SCI_STYLECLEARALL. That copies the default style into every style, so each one gets the theme background but keeps Scintilla's built-in default foreground, which is probably black. The line-number styling and whatever follows then set only the styles the colour table names. Anything else keeps black text, which works on a light background and disappears on a dark one. The fix is to set STYLE_DEFAULT's foreground to colorMainText before the clear-all, so every style inherits it. Naming each lexer style one by one would miss some.

The initial setup path in ApplyEditorStyle has the same gap and needs the same fix, or the first render and a reapply will disagree. The order matters. The foreground has to be set before SCI_STYLECLEARALL, because setting it afterward would only change STYLE_DEFAULT. Styles set explicitly after the clear, like STYLE_LINENUMBER, still override it. A test should apply a dark colour set and check that some style the colour table doesn't name reports colorMainText as its foreground. It should check this both after the initial apply and after ReapplyEditorColours.